Today a pedido or presupuesto save relies entirely on the catalog's SET_PROXCODIGO to keep two saves from committing the same number. Shops still on an older catalog have a SET_PROXCODIGO that only records the number. There, two programs that read the same number and both save commit it twice. Numbering should never hand out one number twice, whatever SET_PROXCODIGO version the shop's catalog holds. A save that meets another save still holding the numbering should keep getting the clear "another is saving" refusal.

Right now Reservar reads the number with Leer on the write transaction and then runs setNro with it. It trusts the current SET_PROXCODIGO to lock the kind's numbering row and to refuse a number another save committed after it was read. The conflict handling matches a fixed list of lock, update and deadlock error codes and turns them into OtroGuardando. With an older catalog, SET_PROXCODIGO just does a MAXVALUE update or an insert. Nothing stops a second transaction from reading the same number, so the whole guarantee disappears. The header comment also promises the database's behaviour, and that is wrong for those catalogs.

I want the client to take the lock itself, before it reads. A private Bloquear runs "update or insert into numeracion (id_tabla) … matching (id_tabla)" on the write transaction. That writes the row with what it already holds, so it is locked until the transaction ends. For a kind with no row, it creates one that still counts no number as used. Leer then runs after the lock, inside the try, so a lock conflict on that statement also becomes OtroGuardando, and the number read is one that no one else can use before we commit. The NumeroUsado retry stays for the current procedure's refusal and for two saves creating a kind's first row at once. I'm switching the code list to IsLockConflict, although it still needs a check that it covers the same conflicts. Changing SET_PROXCODIGO in shops isn't possible, because their catalogs change only with the distributor's script.

The tests should run against both the current and the older procedure. They need another saver that commits between the read and the reservation; I can set one up in a test GET_POXCODIGO. Across both, no number may ever be committed twice. When the numbering is held, the other saver must be refused and store nothing.